Saving the cue list's audio has no end-to-end coverage in the player UI tests. Today nothing checks that choosing the save command actually asks for a destination through the file dialog, shows progress while it runs, and leaves a readable archive with one entry per cue at the path the user picked. A regression could silently write to the wrong place, never write at all, or leave the windows disabled afterwards. I want a test that drives the whole save flow the way a user does and confirms the file exists with the expected entries.

The UI test file already exercises the player panel, Ctrl+D adding rows to the cue list, the status dialog disabling the windows, and the "Go to date and time" dialog, which it answers with a zero-delay timer helper, AnswerGoTo. Saving the cue list's audio through MainCommandTable::kSaveCueListAudio is the missing piece: it opens a modal file dialog, hands the path to the document, runs in the background behind the status dialog, and writes an archive.

To answer the modal dialog I follow the AnswerGoTo pattern: a QTimer::singleShot(0) that fires once the dialog's event loop is running, finds QApplication::activeModalWidget, casts it to QFileDialog, selects the path and accepts. QFileDialog::accept is protected, so I call accept through a QDialog pointer. Asserting the cast is non-null catches the case where the command never opens a file dialog, or opens something else first. This needs the QFileDialog include.

The test builds a known cue list: it starts on the studio, selects rows 0 and 2, presses Ctrl+D for each, and asserts the count is 2. It saves to a scratch path ending in .ap3. Right after Execute returns it checks that the status text reads "Saving to <path>..." and that the frame is disabled, which proves the work is asynchronous and the status dialog is up. Then it waits up to kWaitMs for the document to be idle and the frame to be enabled again, so a save that never finishes or never re-enables the windows fails rather than hangs.

Finally it opens the written file with CKestruneFileReader, which needs its header included, asserts Open succeeds and prints ErrorString on failure, then expects GetCount to be 2, matching the two cues. That pins the destination, the progress UI, and the content count without depending on exact audio bytes. I also extend the file's header comment to mention this flow.